A single query made from a Python signal handler, while a window query is running, reuses the network's one cached search. The window's own search state gets clobbered by it. Such nested queries should work correctly and leave the interrupted window's results intact.

Today PyNetwork keeps one cached search, query_search, for the single queries. Those queries hold the interpreter lock throughout, so the comment assumes no two ever run at once. QuerySearch binds a reference to that slot and, when the call allows more than 15 transfers, resets it on destruction. A window query checks for signals between its departures, though. A Python signal handler can run at that point and query the same network. The inner QuerySearch would then take the very slot the outer query is still using. At worst it resets it while the outer query holds the reference.

I'm adding a busy flag on the network. A QuerySearch claims the shared slot only when the flag is clear, sets it, and clears it in its destructor. Otherwise it falls back to a RaptorSlot of its own that dies with the call. A lock or a queue makes no sense under the interpreter lock, where the nesting is re-entrant on one thread. Allocating every time would throw away the cache. The keep_ rule now applies only to the shared slot, and a non-shared destructor must leave the flag alone. A test should install a handler that queries the network mid-window and check that both results match separate runs.